The code that builds the temperature, voltage, receive and statistics pane texts converts the device's raw units with bare divisors: 100.0, 1000.0, 10.0 and 1000000.0. A reader has to guess which unit each one undoes, and the decoding side has its own unexplained numbers (total current, modem status bits, family codes). I want these conversions to read as what they are: centidegrees, millivolts, tenths of a decibel, hertz. The device's units should be stated once, where the readings are declared. The displayed text must stay exactly as it is today, byte for byte.

Today each pane function divides a raw integer field by a double literal inside its `format_text` call. `temperature_pane_text` uses 100.0, and `voltage_pane_text` uses 1000.0 for every rail and 10.0 for attenuation. `rx_pane_text` uses 10.0 for the MSE on family 350, and `statistic_pane_text` uses 1000000.0 for the frequency offset. The numbers are right, but nothing says why. The same literal 1000.0 appears ten times with no link between the copies, and 10.0 stands for tenths of a decibel in two unrelated places.

I plan to give each unit factor a name in the shared readings header, beside `kFamily350` and `kFamily1000`: `kCentidegreesPerDegree`, `kMillivoltsPerVolt`, `kTenthsPerDecibel` and `kHertzPerMegahertz`. That header is where the record's fields are declared, so a comment there can state in one place what the device sends and what the panes show. The decoder also gets `kCurrentTenthsPerMilliampere` for the total-current division, plus named modem-status bits and a table of family codes. Local constants in this file alone would leave the decoding side's units undocumented. This file already uses `kFamily350`, so it probably includes that header already, but I should confirm it.

I keep the arithmetic as a division by a double constant. Multiplying by reciprocals such as 0.001 would look equivalent, but 0.001 is not exact in binary. It could shift a value sitting on a rounding boundary for `%.1f` or `%.6f` and change the printed text. The constants are `double`, so every division stays floating point, as it is with the literals now. The -12 V rail keeps its exact form: cast to double, negate, divide, then add 0.0. The trailing `+ 0.0` turns a negative zero into positive zero, so a zero reading does not print as "-0.0". `r.total_current` is still passed as an int for `%d`, unchanged.

Nothing else in these functions changes. The format strings, including the "Consumtion" spelling, stay as they are, because callers or users may match on that text. On the decoder side, the total-current division uses an `int32_t` constant, so it keeps truncating toward zero. `plain_integer_field` gets a declaration in the header there, which does not affect this file.

A test should fix the exact strings for a known `DeviceReadings`. It should cover a temperature such as 2345 giving "23.4", and a zero -12 V reading printing "0.0" rather than "-0.0". It should also cover the family-350 MSE line, and the frequency offset at six decimals, for example 1500000 Hz giving "1.500000". Comparing the output with the same inputs before and after gives the clearest evidence that the names changed nothing.